In the single-character lesson, the answer hint gives a hanzi's Wubi code and its coding rule, but it ignores the input method's candidate order. When several hanzi share a code and the target is not the first candidate, typing the code plus space gives the wrong character. The hint should name the digit that selects it, as the article window's hint already does. The code line should end in that digit, and the rule line should end in the digit instead of the space key. Hanzi that come first keep their current hint.

The answer hint in the engine fills label5 with "★五笔编码：" plus the upper-cased code from the char code table, and label7 with a rule line chosen by code level. For a three-level character such as 林, that rule ends in "[空格]". This is probably the only ending the engine produces today. Nothing in this path looks at the input method's table, so a hanzi like 码 gets "DCG". But 码 shares dcg with 碍, which the IME ranks ahead of it, so a learner who follows the hint and presses space gets 碍.

The article window's hint already handles this: it looks up the hanzi's position among candidates with the same code and appends the digit. I want the single-character hint to follow the same rule instead of getting its own variant. The engine therefore needs the decoded WubiTable, probably through a setImeTable setter next to setCharCodeTable. The hint code then asks for the candidate's rank, ordered by weight descending as the IME does. If the rank is first, or the code has only one candidate, or no IME table is set, the hint stays as it is now: bare code and "[空格]". Otherwise the digit goes on the code line, and the rule line's final bracket becomes "[数字N]". The level-specific wording before that bracket stays the same. I need to check whether the article hint's lookup can be shared directly rather than duplicated.

Edge cases I care about are a hanzi missing from the IME table, which should behave as if no table were set, and codes of different lengths. The rule ending has to change for three-level and four-level rules alike, not just one template.

The test builds a small 86 table with wbime::encodeTable. 码 has weight 5 under 碍's 9, so it is second. 圆 has weight 7 behind 固 and 围, so it is third. 林 has weight 9 ahead of 森, so it is first. The test checks label5 and label7 for each: "DCG2" with "[数字2]", "LGYI3" with "[数字3]", and plain "SSY" with "[空格]". That covers a non-first three-level code, a non-first four-level code, and the unchanged first-candidate case.